The encoder tests check the muxed output only. Nothing checks that an audio-only encode routed through the MPEG output splitter gives a clean MPEG audio elementary stream. That stream should start on a frame header, probe as MPEG audio carrying mp2 at 48000 Hz, and run about as long as the muxed file. Without a check, a regression in the splitter's audio path, such as leftover container bytes or a wrong rate or duration, would go unnoticed, even though users rely on this route for standalone audio files.

Today the EncoderTest harness builds its graph from the described run. It takes the encoder's output pin, `pin_of(encoder, 2)`, and connects it straight to the grabber's input, so every run captures the muxed program stream. The AudioOnlyWithoutTheVideoPin test probes that stream for an mp2 audio stream, no video stream, and a duration near 2.0 seconds. The splitter filter, CLSID_MpegOutSplitter, is never placed in a graph, so its output is never looked at.

The simplest option is a flag on EncodeRun, defaulting to false so existing runs are untouched. When it is set, the harness adds the splitter, connects the encoder output to the splitter's first input, and hands the splitter's first output on to the grabber. Writing a separate harness for the splitter would copy all the setup. Because the test does no video, the first output pin should be the audio stream, though I still need to confirm the splitter's pin order when video is absent. The same run object can be reused inside the audio-only test after removing the filters listed in `held_`, so the graph starts empty. I should check that `encode` clears and rebuilds `held_` correctly when called twice.

The test should pin down that the output is non-trivial, more than 1000 bytes. The first byte should be 0xFF, meaning no pack or PES header is in front. ffprobe should pick the "mp3" demuxer, the codec should be mp2, the sample rate "48000", and the duration near 2.0, the same as the muxed check.